Bytes that each page sends and receives show up only in that page's own log panes. Nothing records them across pages by origin. We want every page's send and receive traffic, including the EDID page's, gathered in one shared place and tagged with the page it came from. That gives a single view of all device communication.

Today the EDID page builds its sendLog_ and receiveLog_ from just the window and a control id (kSendLog, kReceiveLog). Whatever is appended to them stays local. The sender's callback feeds sendLog_, and the assembler and TCP reply buffer both write into receiveLog_, so those two logs already see every byte of the page's traffic. I therefore tap the logs themselves and leave the sender, assembler and tcpReplies_ alone. The general, matrix and firmware pages get the same treatment, so the wiring stays uniform. The context already carries ctx.traffic, and each log gets a pair of that pointer and kPageEdid.

The log constructor's third argument is now needed before the fourth, so I have to write it out. I pass false here to match the matrix and firmware pages. I still need to confirm that false is the existing default, which would leave the EDID pane's behaviour unchanged. A test should check that bytes sent and received on the EDID page reach the shared traffic record tagged kPageEdid and with the correct direction. It should also check that the local panes still show them.